There is no test today showing that a destination which keeps file times only to two seconds, as a card reader's FAT disk does, is handled correctly. The wanted outcome: a pass over photos that are already archived on such a disk copies nothing again and reports no failures. The test helper that mounts a share must be able to act like that disk.

HangingShare::make currently starts the hangingfs program with only the backing folder and the mount point. The mounted share therefore keeps times exactly, so a test cannot reproduce a FAT-like destination that rounds modification times down to the even second. I want an optional Times argument on make that defaults to exact, so existing callers stay unchanged. When it is TwoSeconds, make passes the program's --two-second-times option. I build argv with that slot holding either the flag or nullptr. When the slot is nullptr, argv ends early and the program still sees three arguments. That is simpler than assembling a vector, and the string needs to live in a writable char array because argv takes char*. The program itself must accept the optional fourth argument and coarsen the times in utimens.

The test should give source photos odd-second times with a fractional part, which the card cannot keep. It should then check, for both the per-file engine and the batched one, that the first pass copies all 12 photos and the second copies 0, fails 0 and reports no error. Without root or libfuse3 the test skips.